Progressive JPEG writes are slower than they should be. The quantiser keeps its divisor tables, and the trellis quantiser keeps its cost tables, inside the object itself. That object can end up on the stack near the coefficient values being written. When the two land at the same offset within a 4 KiB page, loads of the divisors stall behind those stores. The slowdown is about 6% of a progressive write. We want that lost time back without changing any output.

Right now Quantiser holds `Divisors divisors_[2]` inline, and DivisorsOf picks one on every call by testing whether `coefficients_.components[ci].table == 0`. TrellisQuantiser also holds `TrellisCosts costs_[2]` inline. A quantiser usually lives on the caller's stack, next to the buffers that Block writes into. If a divisor load shares its low 12 address bits with a recent store, the CPU treats it as a possible alias and waits. I could try padding or reordering stack objects, but that is fragile and depends on the caller. Putting the tables on the heap moves them away from the stack for good. So I make `divisors_` a `std::unique_ptr<Divisors[]>` and `costs_` a `std::unique_ptr<TrellisCosts[]>`, each allocated with two entries in its constructor.

While I am here I precompute a per-component pointer table, `byComponent_[4]`, so that DivisorsOf becomes a single indexed load. I fill it only for `ci < 4` and below the component count. Any other index below 4 stays null and there is no entry past 3, so callers must never pass `ci` at or beyond the component count, nor of 4 or more. That needs a look. The constructor also takes only a reference to `coefficients`, so the component tables have to be fixed before construction. TrellisCosts keeps a copy of the divisors, so it has to go to the heap too. Tests should check that the output bytes are identical, for both the plain and trellis paths, with one and with three components.